Keys with many subkeys currently index them in a node-based hash map that stores a second copy of every subkey name. For large registry trees this costs memory and allocations on each insert. The index should be made cheaper while still finding subkeys by name without regard to ASCII case. Lookups on keys with only a few subkeys should keep working as they do now.

Today a Key with kIndexFrom or more subkeys keeps an unordered_map from a copied std::string name to the subkey's position, using the transparent NameHash and NameEqual so a string_view can be looked up. Every indexed subkey therefore costs a heap node plus a duplicated name, and reindex rebuilds the whole map. I want to replace it with a flat open-addressing table of uint32 entries holding position + 1, with 0 meaning empty. The table is a power-of-two size, at least 16 slots, kept at most half full, and probed linearly from the name's hash. Because it stores no names, a probe compares the probed entry against subkeys_[entry - 1].name with sameName. That keeps the index correct when subkeys move, as long as positions stay valid. NameHash folds into a free function, nameHash, and NameEqual gives way to sameName, which the probe calls directly. The <unordered_map> include becomes <cstdint>, and a new helper, indexAt, places one position.

position() switches on whether index_ is empty rather than on subkey count. In subkey(), an append at or above the threshold grows the table by reindexing once it would pass half full, and otherwise inserts just the new entry. I still need to check that clearSubkeys and any removal path call reindex, since stale positions would break lookups. Tests should cover case-insensitive lookup across the threshold and repeated growth, and confirm that a missing name returns null.